Text fields are treated like any other interactive object when the focus is decided. Static text can therefore take the focus, a field another controller already holds can be focused again, and a focus rectangle is drawn around fields. Text fields need their own focus rules and should draw no rectangle, since the caret and selection already show the focus.

Today InteractiveObject declares IsFocusAllowed, IsFocusAllowedByParentMask and IsFocusRectOn as plain non-virtual members. Any caller holding an InteractiveObject pointer always gets the base behaviour, which checks the focus group mask bit (the controller's focus group and 31). TextField has no way to add its own conditions. Hiding the functions in the subclass would not help, because the focus code probably calls through base pointers. So I am making all three virtual. TextField then overrides them: static text never takes the focus, a field held by another controller is refused, and otherwise the focus groups decide. IsFocusRectOn returns false for text fields.

The base definitions themselves can stay as they are. Other subclasses that rely on them keep today's behaviour. Making these functions virtual adds a vtable dispatch, which is cheap here. Tests should check that static text is refused focus, that a field held by one controller is refused to a second, and that a focused editable field reports no focus rectangle while other interactive objects still report theirs.